When a seal's signature path stops early, the seal records no reason. This happens when the trust list cannot be read, the list names no such signer, the signer certificate cannot be fetched, or the certification chain fails. Callers see a status code, but the seal carries no finding that tells a real fault apart from a check that could not run. Every such stop should record a readable reason of the right kind.

Today most early exits in the paths clear certificationChainVerified, or return PathOutcome::end(status) directly, without writing anything to the seal. checkAnchor builds its own error text with addErrorFormat. The compromised-key branch reaches into the log's last item to call noteNotValid. The size check in isoPath logs an error and clears the flag by hand. So the same refusal is spelled several ways, and most exits leave no finding at all. I want a small set of shared helpers declared in this header. Chain refusals would clear the flag and note a Fault, or a CouldNotRun when the chain's failure says a document was unavailable, using the chain's own message and a generic sentence if that is empty. A couldNotRun helper, with specializations for an unlisted signer and a failed fetch, would log the text and end the path. I prefer helpers to patching each call site inline, because the French and ISO paths would otherwise drift again. I am also reshaping validityAtSigning to return its reason without code location, so logNotValidAtSigning can log it consistently. A missing signing date counts as -1.

Tests should pin the finding kind and text for each exit, with both an unavailable and a faulty chain failure. They should also cover the empty-message fallback, and check that the unavailability from governance verification reaches refuseFailedList.